The setup file keeps each loop as a loose list of texts, separate from the typed loop configuration the editors use. That leaves two models to keep in step, and the cable type is written in whatever language is current. Loops should share one typed configuration, and setup files should read the same in every language.

This helper builds a test loop as a SetupFile::LoopConfig: a QStringList of cable, topology code, factor, length, start and end, plus a device map. That struct is going away. SetupFile now uses the loop module's LoopConfig, which has typed fields, an operator==, and toTexts/fromTexts to convert to and from the six texts the file exchanges. So the helper has to return the shared LoopConfig and build it through LoopConfig::fromTexts, handing over the same six strings and the devices.

I keep the string signature rather than filling in fields directly. Every caller passes a cable name, a topology letter and plain numbers, and going through fromTexts exercises the same conversion the reader uses. The cable is passed as its UTF-8 source text. That matches what the file now stores, because the reader and writer map it with LoopCable::sourceText. Tests should pin down that a loop built here equals what reading the composed file gives back, and that the comparison does not flag the source-text cable as changed.